When a tool sheet opened from the Tools page needs more room than the window has, it currently scrolls inside the window as it is. A small window therefore gives a large sheet only a cramped, scrolled view, even when the screen has plenty of free space. The window should instead grow to show the whole sheet, as far as the available screen area allows. Only past that point should the sheet scroll. The window must never grow beyond the screen, because that cuts off its lower part, and the sheet's buttons with it.

Right now the editor frame wraps the stacked sheet container in a plain QScrollArea with widgetResizable on. The scroll area's own minimum size hint is small, so the window never learns that a sheet wants more room. Any sheet larger than the window scrolls, and the window keeps whatever size it had. The existing test pins exactly that: it sizes the form to 1024 x 714 and expects that size afterwards. That avoids the cut-off buttons, but it is too strict. A window well under the screen size should grow to fit the sheet.

My plan is to subclass QScrollArea and override minimumSizeHint so it asks for the contained widget's minimum hint, bounded by the room left on the screen. That room is the available geometry minus whatever the window spends around the scroll area, namely the window size less the area's size, plus the frame decoration. The result is then expanded to the base hint. I prefer this to resizing the window from outside because the layout then propagates the hint on its own. The catch is that "around" is measured from the area's current size, which is only accurate once the window has laid it out. So in resizeEvent I recompute the hint, and I call updateGeometry if it changed. Growing the window grows the area by the same amount, so this should settle after one round. Switching pages also changes the wanted size, so currentChanged must trigger updateGeometry as well.

The test should start from a small window (640 x 480) and visit the unit converter, which fits. Then it should visit three sheets that exceed the screen, and finally the converter again. For the sheets that scroll, it should wait until the frame reaches the screen's width or height. In every case the frame must stay within the screen, and the sheet must never be squeezed below its minimum size hint.